The screen check that walks every window of the program misses a large part of the application. The status groups on each certificate tab are only ever seen with nothing selected, and the company status propagation window is never reached. The normative documents window, the certificate history, the reference-table versions screens and the batch screens are not checked at all. These are the screens people use daily, and they look different once they hold data. Each should be checked in a realistic state: a current item selected, rows in its grids, and an insert in progress.

The `Programa` fixture already builds the main form over the sample certificate and can reach each tab through `aba`. It can keep a window alive with `guarda`, and it can press a button by object name with `clica` or `clicando`. Adding a screen to `telas` is one line, and the check then runs on it. The limit is the data. The sample certificate has no linked companies, product lines or services, so every tab opens with no current item. Its status group stays hidden, and "Doc. Normativos" has nothing to act on. The versions and batch screens would open with empty grids. Checking them like that proves little.

First I need a helper, `comLinhas`, that fills the certificate out. It inserts a second company and links both companies to the certificate as active. It adds a product with one active row in each of TIPO, LOTE and UNIDADE. The three tables differ only in the number column and the status column, so I loop over a small table of names rather than write three inserts. It adds a service document for the certificate's class, copied from an existing one, and an active service. `comItem(indice)` then opens the tab and lets events settle. `grupoStatus` finds the visible `GrupoStatus` on the current tab page, and `comItem` fails loudly if there is none, so a tab can never pass the check while empty.

The propagation window opens when someone suspends the company link of a company with active lines. Going through the real path would open a dialog that blocks the test. Instead I set `setAbrePropagacao` on the group so it builds a `TFrmAlteraStatusEmpresa` from the entry it receives and keeps it. Then I click the suspend button named by `itemStatusInfo`. This still drives the real decision to propagate, and I never have to write an `EntradaAlteraStatus` by hand. I also expect its product grid and its linked-company combo to be non-empty. `grupoStatus` can return null, so `alteraStatusEmpresa` returns null rather than dereference it.

For normative documents I first confirm that "Doc. Normativos" is visible and enabled on the tab. I then build an `ItemDocNorm` for the scope: a service key for Servicos, and brand, model and number for Tipo, Lote and Unidade, with no number for Tipo. I link the first candidate through `TDMDocNorm` so the grid has a row before I open the window. The "Incluindo" entries press `btnIncDocNorm` on top of that. The history works the same way: I record one note through `GeraHistorico`, then open `TFrmGeraHistorico`, and the including variant presses `btnInEmpCertEd`.

For versions, `comVersao` records one installation through `Versoes::RegistraVersao`, which fills the grids of both `TFrmPrincipalVersoes` and `TFrmVersaoAnterior`. `TFrmAtualizaVersao` is checked twice. Once it stays on its default "Internet". Once it is switched to "Arquivo Local", where `BtBrowse` must be visible. For batches, the fixture keeps a `SharedBatchState`. A CONTROLE row marks a prepared batch for the events grid. The preview entry loads that state, chooses a partial batch and presses "BtPrevia". The grid helper `comLinhasNaGrade` is a template, so each entry keeps its concrete window type.

The versions grids set their minimum height by hand from the header and a row count, which differs from the other grids. I plan to switch them to the shared `Controls::showRows`, whose exact sizing rule I still need to look at. The point to pin down in every new entry is its precondition: a status group present, a button enabled, grids with at least one row. If the data stops reaching a screen, the test then fails with a clear reason instead of quietly checking an empty window.